The JPEG codec needs to cope better with real-world streams and run faster. When a stream is cut off inside a scan, a scan ends early, restart intervals are lost, or a component never gets a scan, callers should get what could be decoded, with the rest mid-grey, and be told the image was damaged. Today decoded samples carry no such indication. Frame processes the codec cannot decode should be refused with a clear message. 8-bit baseline decoding and DCT encoding should be noticeably faster. Hostile coefficients or tables must not make the transforms overflow.

Today the decoder's readBlock takes the streamReader and a 32-bit block, and fills each channel's 32-bit sample buffer whatever the precision. The encoder's writeBlock takes the streamWriter and a block of 32-bit values, with a runtime bCalcHuffman flag that chooses between counting symbols for optimised Huffman tables and emitting bits. jpegSamples carries only precision, sign and values, so it cannot report that a stream was only partly usable. The entropy path goes through the generic stream for every code, and the encoder probably repeats per-block work on its counting and writing passes. That is where the time goes.

For decoding, I'll give the codec its own bit reader (m_bits) and per-table huffmanDecoder look-ups for DC and AC (m_dcDecoders, m_acDecoders), prepared once per scan by prepareScanDecoding. readBlock then needs neither the stream nor the reader argument. It returns whether any AC coefficient was present, so the inverse DCT can take a cheaper path when there is none. For 8-bit DCT frames the samples go straight into a per-channel std::uint8_t plane, m_width by m_height. copyPlaneToSamples turns that plane into jpegSamples in place of the 32-bit buffer. m_decodingQuant keeps the plain quantisation entries for that 8-bit inverse DCT. Lossless and higher-precision frames keep their existing path. I considered keeping the streamReader-based readBlock and only adding tables, but the per-bit stream calls would remain the main cost.

For damage, I track the scan state: m_scanOpen, m_anyScanData, m_dataLost, and m_scanComplete on each channel. closeScan judges whether the open scan reached its end. mcuDecoded counts each MCU. At the end, a lost interval, a scan that stopped early, or a component whose scan never completed sets m_damaged on the result. The samples not reached stay mid-grey. This is better than throwing, because a truncated image is usually still worth showing. unsupportedProcessMessage maps the SOF process to a message, or nullptr for baseline, extended and lossless, so progressive and other refused processes fail with a clear reason.

For encoding, transformSamples runs the forward DCT and quantisation once per block. It stores int16 coefficients in zig-zag order in m_zigZagCoefficients, plus a 64-bit mask of non-zero positions in m_nonZeroMasks. writeBlock becomes a template on counting, reading those stored coefficients. The counting pass and the writing pass then share the same data without redoing the transform, and without branching on a flag inside the block loop. The mask lets run lengths be found by skipping zeros rather than testing each one. The float forward transform moves to a shared forwardDctQuantise in a new DCT header. The entropy helpers move to a new entropy header that this header now includes.

On edge cases: dequantisation is clamped to plus or minus 2^32, so crafted coefficients or tables cannot overflow the inverse transform. The DC prediction is clamped to the 16-bit range. SOF rejects sampling factors that do not divide the largest one, since those would give components of fractional size. For processes 0 and 1, SOS resets the spectral start and end rather than trusting bytes some writers fill with zeros. A zero-run code that passes coefficient 63 must stop the block, not write past it.

Tests should cover the following. A stream truncated inside a scan should decode with m_damaged set, the decoded part matching the intact image and the rest mid-grey. An intact stream should decode with m_damaged clear. Encode-then-decode should match the previous output for 8-bit and 12-bit images, with both standard and optimised Huffman tables. Progressive frames and non-dividing sampling factors should be refused. A baseline SOS with zeroed spectral bytes should decode. Extreme coefficients and quantisation values should decode without overflow.